The test sources have drifted from the project's formatting: several lines run past the column limit, and some tests carry checks that make them longer than they need to be. In the C API test, the signature test inspects the input tensor's ranked type and shape signature, and a separate test checks that compiling with no hardware accelerator is refused. The test suite should be brought back to the formatter's output and tightened. Each C API test should cover only its named concern: signature lookup, run and resize rules, compile errors and profiling. Coverage of the core rules must stay.

Two spots in this C API test file break the formatter's column limit. One is the `EXPECT_EQ` around `LiteRtCreateTensorBufferFromHostMemory` in `Loaded::over`. Another is the one-line `create` lambda in `NullArgumentsAndBadBuffersAreRefused`. The formatter wraps both. The wrapped forms call the same function with the same arguments and expect the same status, so behaviour does not change. Sibling test files have the same problem: long `for` headers and long vector initialisers. Those are being rewrapped too, so the suite ends up consistent.

The larger question is what `SignatureRunAndResizeRules` should assert. Today it fetches input 0 of signature 0. It reads its ranked tensor type and checks a rank of 2 and a first dimension of -1, the shape signature. That is really a check on how tensor types are reported, not on signature lookup or the run and resize rules. It also needs a local `LiteRtRankedTensorType` that serves nothing else. I'd rather spend that line on the lookup rules the test is named for. The test already refuses input index 1 with `kLiteRtStatusErrorNotFound`. Adding the same refusal for output index 1 through `LiteRtGetSignatureOutputTensorByIndex` makes the out-of-range rule symmetric between inputs and outputs. After that the `type` local can go. I don't know for certain that any other test still checks how the shape signature is reported through `LiteRtGetRankedTensorType`. That needs a look before the assertion is dropped. If nothing else covers it, it should move somewhere rather than vanish.

Next, `OptionsCompileErrorAndProfile`. It opens by creating options and setting `kLiteRtHwAcceleratorNone`. It expects `LiteRtCreateCompiledModel` to return `kLiteRtStatusErrorUnsupported` and leave the handle null. The rest of the test is about a compile error from a tanh model and about profiling. The options case is a separate concern squeezed into the same body. I'll drop that opening block and rename the test `CompileErrorAndProfile` so the name matches what remains. Whether the refusal of a no-accelerator configuration is still exercised elsewhere is something I need to check. The rename is safe only if nothing filters on the old test name, which I should also confirm.

I considered the alternative the code itself suggests: keep both extra checks and only rewrap. But the point is tests that each pin one rule and stay readable. The type and options checks are the parts that don't fit their tests. The neighbouring files lean the same way. One fusion test folds its case table into a compact loop over pairs. A loader test folds its separately built raw NEG models into the existing fault loop, through builder shifts on buffer and code indices. The reference comparison now reports the first mismatch instead of the worst one.

Some edge cases matter for what remains. `LiteRtGetModelSignature` with index 1 must still return not found before signature 0 is fetched. The output lookup has to run on a valid `sig`, so it belongs after the `ASSERT_EQ` that fetches signature 0. `t` is reused as the out parameter, and nothing reads it afterwards. That is fine, since the refusal is all that is asserted.

Finally, the tests should pin down these facts. Input and output lookups past the signature's count both return `kLiteRtStatusErrorNotFound`. Buffers of the wrong size or count are still refused and left untouched. Resizing still gives the expected negated six-element output. The compile-error and profile paths behave as before under the new test name.